When an empty string is passed as a file name to `clsg evaluate`, `info`, `run` or `studio` (the tool, the image or images, or `--truth`), the CLI treats it as a file it cannot open. These names should be rejected up front with a usage error of the form "NAME: needs a file or directory name", exit status 2, as `--out` already is. Today the message is confusing and the exit code is inconsistent.

Right now only some path options are checked. `--out` and `--summary` on run, and `--tool` on studio, already reject an empty value through `nonEmptyPath()`. The others are at most `->required()`: tool and images on run, tool on info, tool, image and `--truth` on evaluate, and images on studio, which has no check at all. So a quoted `''` satisfies required and is passed on to the reader, where it probably fails as a file that cannot be opened, with exit status 1. I'll attach `->check(nonEmptyPath())` to each of these options. That keeps the behaviour the same as the options that already have the check, instead of adding empty-string handling in each reader. The info and evaluate sources need `cli/path_option.h` included.

For the multi-valued images option, I expect CLI11 to run the validator on each element, so an empty name among real ones is still caught. Tests in FailuresSayWhyAndLeaveNothingBehind should cover each option. The tool and image positionals, `--truth`, and an empty image after a valid one for run and studio each need the expected message and status 2.